The CGI layer is supposed to be portable, but it still carries Win32 habits. It quotes a Windows command line itself, picks pipe inheritance and a buffer size, holds on to a child thread handle it never uses, and decides whether a child is still running by comparing the exit code with Windows' "still active" value. Every backend has to fake these ideas; the POSIX start record, for example, carries an empty command line. I want the CGI code to ask only for pipes, a process start and a plain "running or ended with code", and leave the Windows specifics to the Windows backend.

Today CgiExec starts by calling CgiCommandLine. It mallocs a string of the form quoted program, arguments, quoted script path, and stores it in PlatProcessStart.commandLine next to program, arguments and scriptPath, which the start record already holds. Every error path has to free it. Both pipe helpers call PlatPipeCreate with an inheritable flag of 1 and PIPE_SIZE of 1024. After the child starts, CgiExec keeps info.thread only to close it at the end. CgiRelay treats any nonzero return from PlatProcessExitCode as failure, and treats a code other than PLAT_STILL_ACTIVE as the child having ended.

None of this belongs to the relay logic. The command line is a CreateProcessA requirement, the thread handle is a PROCESS_INFORMATION artifact, and a suggested pipe size only means something to CreatePipe. The sentinel compare is the worst of these, because it makes portable code know a Windows magic number. The root problem is that the platform interface exposes Win32 concepts, so I fix the interface rather than patch callers.

For the command line, the Win32 PlatProcessCreate already gets program, arguments and scriptPath. So it can compose the heap text itself with the same quoting and size arithmetic and drop the commandLine field. It also has to keep the copy writable, because CreateProcessA may write into it. For pipes, every caller passes the same two values. I make both ends always inheritable and move the 1024 constant into the Win32 backend. The server already duplicates its own ends into non-inheritable copies, so nothing is lost. For the thread, the Win32 backend can close hThread right after creation, and the thread field goes away. For the exit state, PlatProcessExitCode returns a negative value on failure and PLAT_PROCESS_RUNNING while the child runs. Otherwise it returns 0 with the code filled in. CgiRelay then branches on that state and never inspects the code. I considered keeping the sentinel and exporting it from every backend, but that leaves the ambiguity in the portable code.

The edge case is a child that really exits with 259. Win32 cannot tell that apart from a running process, so the backend reports it as running. That matches what CgiRelay does today, so the outcome does not change; only where the decision is made moves, and I document it there. The empty-arguments case also needs care. The format puts a blank on each side of the arguments, so empty arguments leave two blanks between the quoted program and the script. The size of program, arguments and script plus 7 covers the four quotes, two blanks and the terminator.

Beyond this file, the header declarations of PlatPipeCreate, PlatProcessStart, PlatProcessInfo and PlatProcessExitCode change, along with PLAT_PROCESS_RUNNING. The POSIX backend probably needs the same signature, no commandLine or thread field, and the new return convention; that still needs a look. Existing tests pass 1, 1024 to PlatPipeCreate, and they use PLAT_STILL_ACTIVE as an initial code and positional initializers containing the command line. All of these must be updated.

Tests should pin down four things. The child's own command line should equal the quoted program, the arguments and the quoted script, including the double blank when arguments are empty. A child ending with 259 should be reported as running, never as ended with 259. A child that has ended should give a return of 0 and its real code. Freshly created pipe ends should still be inheritable while the duplicated server ends are not.